The test server can only be steered globally today. A test cannot make one particular file misbehave (return 404, return an empty 204, reset the connection, or carry extra or overridden response headers), nor delay file answers. It also cannot see how many requests were in progress at once, so a client's concurrency limits cannot be checked. Add per-path control through the existing control endpoint, clear it on reset, and record concurrency in the request log.

Endpoints now holds a single FailurePlan, which control applies and reset clears, and handle only logs the request before routing it. To make individual files misbehave I am giving the file server a second plan keyed by path, m_paths. Endpoints owns it, passes it to FileServer's constructor, and clears it in reset next to the other state. Both plans read the same control body, so one can accept it while the other rejects it. A throw from m_paths after m_plan had changed would leave the server half-configured, so I first apply the body to fresh throwaway plans of both kinds. Only when both accept it do I apply it to the real ones, and any throw still becomes a 400.

For concurrency, handle gains an inFlight argument that is passed on to m_log.add. The count comes from an atomic counter held by a per-request RAII object, so the connection code calling handle probably needs a look to create one per request. Tests should cover a control body that one plan rejects leaving both plans unchanged, reset clearing path rules, and overlapping requests logging inFlight above one.